Application properties show only each mapped range's start, end, length and size. There is no way to tell whether two images hold the same bytes without comparing them by hand. Users want each range of the image's own mapping to show its KWP CRC, CRC-32 and byte sum, with a summary line for the whole image. Today a comparison ends as a plain text listing, and there is no way to look at an application's raw bytes. Both are wanted as proper dialogs, in English and French, and the dialog tests have to cover all of this.

The dialog tests build frmPropAppli on a sample application with one range, 8000 to 85FF, and check the Mapping tab's four columns: Start, End, Length and Size (KB). The row reads "8000|85FF|600|1.5". The total line reads "1536 bytes - 2 KBytes". The translated-dialog screenshot test walks a fixed list of dialog names in "en" and "fr". That list has frmPropEcu, its mapping tab, frmPropAppli, frmCreateTestDataSet, both DatabaseChooser modes and frmText. Comparison results today go into a frmText as a title plus listing, so no richer compare window or hex viewer exists to test.

The properties dialog now computes per-range checksums. showTab only adds the checksum columns when the tab is "Mapping", because the other tabs list bytes the image lacks or should not have. On the sample Mapping tab I expect seven headers, ending in KWP CRC, CRC-32 and Byte sum, and the row becomes "8000|85FF|600|1.5|C4F7|49B0A743|00021C00". A new read-only line edit named txtChecksums carries the image-wide summary: "KWP CRC C4F7, CRC-32 49B0A743, byte sum 00021C00". The image has one range, so the summary should equal that range's values. Pinning both catches a mix-up between the per-range and whole-image calculations. The "Missing" tab's empty row keeps the form "|||", matching the four columns it still has. That is worth keeping, since it checks the columns do not leak into other tabs.

For the screenshot loop I add "frmHexView" and "frmCompare". frmHexView is cheap: construct it with a caption and app.value(). frmCompare needs a real CompareResult and a detail. I copy app into a second EcuApplication and add a few bytes at 0x0100 and a block of 0x20 bytes of 0x23 at 0x20080. Then Compare::CompareImages produces the result, with the translated "Soft compare" label. The detail comes from Compare::Details, which runs the same passes through a sink that groups differences into runs and counts compared bytes.

CompareImages fills no images or names in this path, so I set first, second, firstName and secondName explicitly. The dialog needs them to show both sides. The screenshot tool goes through Compare::CompareItems and guards on result->first and result->second before opening frmCompare. That suggests those fields can be empty, which is another reason to fill them here.

One edge case: erasedValue throws when the ECU has no fill pattern. If the sample ECU lacked one, the compare row would fail at setup rather than in the dialog. That still needs a look against the sample data.